Integration tests that launch the program let telemetry search for the frontend in folders above the test's temporary home. Whatever happens to sit there, such as a stray file named like a frontend, can decide what a test sees. Each test's frontend search should stay inside its own folder, so results are reproducible.

ProgramRunner already isolates the launched program from the outside world. It points ULVEX_REPORT_SERVER at a dead loopback port and drops ULVEX_DEVICE_PORT. The frontend lookup is not isolated. With nothing set, TelemetryConfig::fromEnvironment leaves frontendSearchRoot four levels above the working folder, so the search walks directories the test does not own. I am adding an ULVEX_FRONTEND_ROOT variable to the config, resolved against the current folder and cleaned. That way the runner can pin the search instead of depending on the working directory.

In the runner I create a "frontend" folder under homeDir and export its path. Tests then get an empty, predictable root by default. A test like frontendNamedFifoIsSkipped can put its fixtures under home()/frontend. The unit test should pin the unset default, an absolute path with "..", and a relative value resolved against the working folder.